With thousands of stage files, the scene edit menu draws every entry each frame, so most of the frame is spent on text that is off screen. The menu should draw only what the camera shows. The picture and hovering must look exactly as they do now.

Right now SceneEditMenu::Draw clears the screen, pushes camera_, and calls DrawMenuEntry for every index up to EntryCount(). The list holds one label per stage name plus the extra entries, so with thousands of stages that is thousands of text draws per frame, nearly all of them outside the view. I'll work out the visible world rectangle by mapping ViewRect's corners through screenToWorld with camera_. Then I only draw an entry when its Bounds() overlap that rectangle. Checking by bounds is more robust than computing an index range from EntrySpacing. It copes with labels whose height differs from the spacing, and it doesn't depend on how the camera eases.

There is one catch. An entry's bounds may only be valid after it has been laid out, and that may happen during the first draw. Once skipping is in place, an off-screen label might never be drawn, so its bounds would stay stale. That means it would never be drawn at all. To avoid this, the add lambda in the constructor should call Layout() on each new label. The test should create 3000 stages and move the cursor through the top, an entry in the middle, the bottom, and back. While the camera eases and after it settles, the test compares the framebuffer pixel for pixel against drawing every entry. It should also check that the highlighted entry appears in those pictures and that clicking still chooses the right stage.